The options page and first-run registration each write the per-user score document type's verb commands ("open" and "play") under its Shell key. Each does this on its own, with its own hard-coded key paths, verb names and command-line formats. Today the two happen to agree, but nothing keeps them in step. If one changes its quoting, the /play switch or the key layout, the page may stop finding what registration wrote, or the reverse. Both paths should produce identical verb commands and read the same default-verb names, and a test should hold them to that.

Right now OpenDefaultVerb reads the default value of the shell key and compares it against file-local constants kVerbPlay and kVerbOpen. When the user has no per-user verbs, or the write test failed, it builds its own table of subkeys: "\\open\\command" with the quoted program and "%1", and "\\play\\command" with the same plus " /play". RegisterUserDocumentType in the registration code builds an equivalent table by its own rules, under type + "\\Shell". SaveDefaultVerb and DefaultVerbIsPlay also use the local verb constants. So there are two independent copies of the same registry contract, and the one place that depends on both, the page finding the commands registration wrote, isn't enforced anywhere.

The header that already holds kScoreOpenCommandKey in platform is the natural single source. I'll put the Shell key name, the two verb names, a list of the verbs, a helper for the "\\<verb>\\command" subkey and a helper for the command line there. The command-line helper quotes the program, adds " /play" only for play, and ends with " \"%1\"". That reproduces exactly what both sides write today, so existing registrations stay valid. The options page then loops over platform::kScoreVerbs instead of a local struct array, and registration builds its entries from the same helpers. I could have made registration call the options code, or the other way round, but the two live in different layers. Registration also writes extra entries such as the extension mapping and DefaultIcon, and the page shouldn't touch those. Sharing only the primitives keeps each caller's control flow as it is.

The comparisons stay case-insensitive through EqualsNoCase, and the kMaxVerbBytes bound on the read value doesn't change. One wrinkle is the casing of the Shell key. Registration uses "Shell", while kScoreOpenCommandKey uses lowercase "shell". The registry doesn't care about case, but the new constant should match what registration writes today. The local kVerbOpen and kVerbPlay go away entirely. SaveDefaultVerb's ternary and DefaultVerbIsPlay switch to the shared names.

A program path with a space matters, because the quoting is the part most likely to drift. The order in which verbs are created shouldn't affect the outcome.

The test should run OpenDefaultVerb on a fresh user and expect kDefaultVerbCreated with exactly two verb commands. It should then delete the Shell tree and run RegisterUserDocumentType, and expect the same map of verb to command line. Opening the page again must not report kDefaultVerbCreated and must be writable. Choosing play and saving should make DefaultVerbIsPlay true while leaving the command lines unchanged.